Loading a large uncompressed BMP through the wide reader is slower than it should be. Once the file is in memory, every stored row is still decoded one after another on a single thread, for the 32-bit bit-field images and for the palette and plain 1/2/4/8/24/32-bit depths alike. The rows are independent of each other, so on a multi-core machine most of the time goes unused. I want this row-decoding stage to use the available cores. The decoded pixels must be exactly the same as today, including when a file holds fewer whole rows than the image height.

Today `WideReader::DecodeRows` has two serial loops over `whole` stored rows. When `bitsPerPixel` is 32 and the header has masks, it builds one `BitFieldsDecoder` from `r.masks`. For each stored row it calls `DecodeRow` from `rowAt(stored)` into `bitmap_.pixels` at `gridRow(stored) * width`. Every other depth takes the second loop, which switches on `bitsPerPixel` and calls `ReadRow1`, `ReadTwoBitRow`, `ReadRow4`, `ReadRow8`, `ReadRow24` or `ReadRow32` for that row. No iteration depends on another. Each one reads its own stored span and writes one grid row, so the loop is serial only because it was written that way.

I plan to keep each loop body as it is and run it inside the project's `ForEachRange` helper from `parallel/for_each_range.h`. I pass `whole` as an `int64_t` count and `r.width` as the second argument, which is probably the per-row cost the helper uses to decide how finely to split. Each worker walks its own `[begin, end)` slice and casts back to `uint64_t`. I use this helper rather than the `int`-based `ForEachRowRange` that `Bitmap::Read` and `Bitmap::Write` use because `whole` is a 64-bit count here. I split by rows, not by columns, because a row is the unit every decoder already works in. The bands in `Read` and `Write` exist to batch `fread` and `fwrite` calls and to hold several rows to decode or encode side by side, and here the bytes are already in memory, so no banding is needed.

This only works if the pieces are free of shared mutable state. The decoder is one shared object, so `DecodeRow` must not change it. `rowAt` and `gridRow` must be pure, and `gridRow` must map distinct stored rows to distinct grid rows, so that no two threads write the same pixels. Writes to different rows of `pixels` touch different elements, so neighbouring rows do not race. I still need to check that the `ReadRow*` members and `ReadTwoBitRow` touch nothing beyond their target row, such as a cached pointer or a counter. Their `bool` results were ignored before and still are. The new four-byte `ReadRow24` stays inside its own row and writes the last pixel byte by byte, so it does not read past the row's span.

Tests should compare the output with single-threaded results for every depth and for 32-bit masks, for both bottom-up and top-down images. They should cover heights of 1, heights that do not divide evenly across threads, and truncated inputs where `whole` is less than the height, with the missing rows left untouched. A run under a thread sanitizer would confirm there are no data races.